The test CliPrintShop.ACardAt1200DpiScaledDownMatchesItAt300 prints a diagnostic line with printf on every run, which clutters the test output. It also spells out each ink-edge comparison as a hand-built pair. The check should stay just as strict, report the mean difference only when it fails, and read as compactly as the neighbouring tests, which are being tidied the same way.

Right now the test stores the mean absolute per-channel difference in a local `mean`. It then always calls std::printf to print that mean and both ink rectangles. After that it asserts `mean` is at most 4.0, and it loops over four std::pair values, one per edge of `inkSmall` and `inkReduced`, with EXPECT_NEAR to within 1. The printf fires even when everything passes, so it is noise. On a failure gtest already prints the compared values, so the line adds nothing then either.

I'll drop the printf and the local. I'll check the expression directly with EXPECT_LE against 4.0 and stream "the mean difference" so a failure is still labelled. For the edges, I'll iterate over member-function pointers to QRect::left, top, right and bottom and call each on both rectangles. This avoids building pairs by hand and keeps one EXPECT_NEAR with the same tolerance of 1. The thresholds stay exactly the same, so the test pins down the same behaviour: the mean difference is within 4 and each ink edge is within a pixel. The other test files are being moved off ad hoc structs in the same spirit.